The scalar readers in the YAML decoder (Text, Int and Bool) each carry their own copy of the logic that rejects a mapping or sequence where a scalar belongs. A mapping is reported as a type fault only after its keys pass the duplicate check. A sequence is reported as a type fault right away. The three copies are identical apart from the type name in the message, so they can drift apart, and any later scalar reader would have to copy them a fourth time. I want one shared rule for "a scalar is expected here", with the faults users see left exactly as they are.

Today Text, Int and Bool all start the same way. They open an AliasScope, call Enter, and bail out on null. If the node is a kMapping, they run CheckDuplicateKeys and emit TypeFault only when that check passes, then return false either way. If it is a kSequence, they emit TypeFault and return false. Otherwise they call ReadScalar. The only difference between the three is the type name passed to TypeFault: "string", the caller-supplied type_name in Int, and "bool". After that each one inspects the resolved kind in its own way.

I'll pull the collection checks and the ReadScalar call into one helper member, ScalarFor. It takes the already-entered node, the type name and the Scalar out-parameter. It returns false whenever the caller should stop, which covers a collection, with or without a fault, and a scalar that ReadScalar rejects. I'm keeping Enter and the AliasScope in the callers because the scope is a local whose lifetime has to cover the rest of each function. Moving it into the helper would end it too early. I'm also not folding the null or resolved-kind handling into the helper, because Text, Int and Bool each treat the resolved kinds differently.

The edge cases worth keeping exact are these. A mapping with duplicate keys must still produce only the duplicate-key report and no type fault on top. A sequence must still produce exactly one type fault carrying the caller's type name. In Int, type_name flows straight through, so any custom name callers pass still reaches the message. The declaration also has to go into the class next to ReadScalar in the header. I should probably check whether other readers, such as float or enum decoders, contain the same block and could use the helper too.

Tests should pin the messages rather than the structure. Feeding a sequence to each of Text, Int and Bool should produce one type fault naming "string", the given type_name, and "bool" respectively. A mapping with sound keys should fault the same way. A mapping with duplicate keys should report the duplicates and no type fault, and every one of these cases should return false.